In the N-value graph, the words and notes beside the marks are placed at a fixed offset from the mark: 4.0 to the right below N 30, 3.0 to the left from N 30 on. Because of this, the vertical grid lines (every 3.33 from 15.00) often cross them. 自沈, 貫入不能, ハンマー自沈 and soil notes such as 礫 or 玉石 end up struck through and hard to read on real logs. Each word or note should sit clear between two grid lines on the side it uses now. It should be narrowed when no room holds it whole, and never overlap the mark or the 貫入不能 tick.

Today the plot writes a word or note at a plain offset from its mark. 自沈 and ハンマー自沈 at N 0 (x 15.00) land at 19.00, left-aligned. 礫 beside a mark at 16.67 lands at 20.67. 玉石 beside a mark at 25.00 is right-aligned at 22.00. 貫入不能, whose tick runs from 35.00 to 31.00, is right-aligned at 32.00. The offsets ignore the grid, and with lines at 15.00, 18.33, 21.67, 25.00, 28.33, 31.67 and 35.00, most of these positions put a line through the text. That is the fault the legibility check over real logs catches: text crossed by a grid line, a scale line, a bar or the frame.

The offsets themselves can't be fixed by tuning, because the grid spacing changes with the scale. Instead I keep the current side: right of the mark below N 30, left of it from N 30 on, and left of the tick's end for 貫入不能. Then I choose the nearest room between two grid lines on that side. The room must hold the text 0.4 clear of both lines and of the mark, or of the tick's end for 貫入不能. A left-aligned word then starts 0.4 past the room's left line, and a right-aligned one ends 0.4 before the room's right line. So 自沈 and ハンマー自沈 go to 18.73 and 礫 to 18.73, since the room from 15.00 to 18.33 holds the mark itself. 貫入不能 goes to 27.93, the room 28.33 to 31.67 having the tick's end at 31.00 inside it. 玉石 goes to 21.27, one room over from the mark at 25.00.

The edge cases are a mark sitting exactly on a grid line, as at 25.00, and a room that contains the mark or tick end. The other is a word no room holds whole, which is the case for every word in the self-sinking test. For that, the text should take the nearest room anyway and be narrowed to fit, probably through its width factor, rather than spill across a line. That needs checking in the text-writing code. The y positions don't change (0.25 above the depth-adjusted point, or 77.85 and so on), and neither do the marks or lines.

The tests should pin the exact x and alignment of each word in both existing cases, with comments that explain the rooms and grid values so the numbers can be followed. The same legibility work moves the scale labels at a graph's edges 0.1 inside the edge, and those expectations are updated alongside. The real-site log test then reads every drawing for crossed or overprinted text.